The preview's "Save File" (Word) and "Save as PDF" dialogs always open wherever the dialog happens to default. Every time, users have to browse back to the folder they just used, and the PDF dialog leaves the name blank even though the document has a title. Printing to a file has the same problem, and it never says where the file went. I want all three to start in the folder the user last saved to, remembered between runs of the program. If that folder is gone, they should fall back to Documents. The PDF dialog should propose a file name made from the document title, and printing to a file should report the path it wrote.

Today `PushButton6_Click` and `mnuSaveAsPdf_Click` call `app::dialogs().saveFileName` with only a caption and a filter. Nothing tells the dialog where to start or what name to offer. `mnuPrint_Click` prepares the printer from the pages and the title, shows the print dialog, and calls `printPages` with no result. If the user chose a PDF file as the print target, the program has no idea where it was written and says nothing about it. So the need is clear: somewhere has to keep "the folder last saved to", every output path has to consult it, and every successful output has to update it.

I'll keep that state in a small meeting-level helper next to `SettingsStore`, with `saveFolder()` to read it and `rememberSaveFolder(path)` to record the folder of a written file. Settings-backed storage is what makes the folder survive a restart. The fallback to Documents probably belongs in `saveFolder()` itself, so each caller doesn't have to check whether the folder still exists. The dialog call then takes one setup value holding caption, filter, starting folder and proposed name, rather than growing a list of positional arguments. The scripted test dialogs then record the folder and the proposal they were given.

The Word copy proposes no name. Its source is a fixed working file, and no title-based name has been asked for there. The PDF proposes `pdfFileName(mDocumentTitle)`, which has to make the title usable as a file name: a title like "Q3/Q4 review" must not turn into a path with a folder in it. The existing suffix handling stays; a name typed without a suffix still gets ".pdf".

The folder must be remembered only after the file is really written. For the Word file that means inside the guarded step, right after `platform::copyFile` succeeds. For the PDF it goes after `platform::replaceFile`. A failed write therefore leaves the old folder in place, and a cancelled dialog changes nothing. For printing, `preparePrinter` also gets the save folder, so a print-to-file target can start there. `printPages` returns the file it wrote, or an empty string when the job went to a real printer or its failure has already been reported. Only a non-empty result is remembered and announced with "Printed to …". A printer that accepts the pages and then fails the job must not produce that message.

I'm also dropping the `documentPages()` copy helper. It copied every `Picture` out of `mView.documentPages()` into a fresh vector for each print or PDF. Passing the view's shared `Pages` straight to `pdfOfPages`, `preparePrinter` and `printPages` avoids those copies. Those signatures change, and so does the PDF benchmark, which now has to wrap its pictures as shared pages.

The tests should run with a private HOME and config directory. In order, they should check that the first Word save opens in Documents, and that a PDF after it opens in the Word file's folder. Next, a restart should keep the last folder, and a removed folder should fall back to Documents. Throughout, only the PDF dialog proposes a name ("Q3-Q4 review.pdf" for the title above), and nothing is reported along the way. For printing, the test should check the output file name the dialog was offered. It should also check that a failing printer ends with no "Printed to" message, and that a PDF printed from a page range keeps each page's paper size and ink position.